When the PostgreSQL server stops answering, for example because its machine goes down or the network is cut, the program is left waiting on a dead connection. It should notice this and give up on that connection promptly. Doing so needs libpq's socket and status calls, which are not loaded today.

Right now the loader resolves only the four URI-parsing entry points from the dynamically loaded libpq: PQconninfoParse, PQconndefaults, PQconninfoFree and PQfreemem. It reports a failure with the library's error string if any of them is missing. ServerWatch is meant to close a connection's socket when the server goes silent, so it needs PQsocket to get the descriptor and PQstatus to check the connection's state. Those two pointers are being added to the Functions struct, and this loader has to fill them the same way as the others, with reinterpret_cast to the decltype of each field. Linking libpq directly is not an option, because the program has to start without libpq's dependencies.

I am treating the two new symbols as required and adding them to the same all-or-nothing check. Any libpq that could be loaded at all exports both, so a missing one means a broken library, not an older one. A test should pin down that after load() succeeds, socket and status are non-null and failure stays empty.